The query-merger tests that run against a live trader build their whole trader by hand: an in-process front with query and package frequencies pushed out of reach, the gateway arguments and credentials, a flow-file directory, a rate table set high enough that no test hits it, the notify channel and the policy. This repeats setup that the shared test helpers already know how to do. When that setup changes, this copy drifts. The running-trader rig here should get its trader from the shared test support. The tests' view of the front, the gateway and the answer queue should stay as it is, and so should the 2-second answer time-out.

Right now `Rig` in this test file builds everything itself. Its constructor sets `AnswerTimeout` to 2.0 and sets `qry_freq` and `ftd_pkg_freq` on the `InprocTraderApi::Options` to 1000001. It then fills a `TraderGatewayArgs` with broker, user, password, auth code and an unconnectable front address, points `flowfile` at a `TempDir`, and gives `FTDmaxsize` a `RateTable` of 1000000 for each kind. It adds an `ans_queue` notify on an owned `ThreadChan`, installs `fgtest::inproc_policy`, creates the gateway and waits for ready. The destructor resets `t` explicitly. The tests only use `api`, `t`, `ans` and the `hold` string.

The shared `fgtest::TraderRig` in `trader_rig.hpp` probably does this same work already. `TraderRigOptions::fast()` looks like the preset for "limits no test reaches", so I build a small `merger_rig()` factory on top of it. It sets the 2-second answer time-out and asks for the notify named `ans_queue`. It also turns off `subscribe_channel` and `qv_channel`, because the old rig never wired those and I don't want extra channels changing what the merger sees. I still need to check that `fast()` really matches the old frequencies and rate limits, and that the rig waits for readiness or at least leaves that to me. Here the constructor keeps its own `wait_ready(*ans, 20s)` as before.

Member order matters. Members are destroyed in reverse order, so `SettingsGuard g` has to come before `rig`. That way the trader is torn down first and the runtime settings are put back afterwards, and the explicit destructor is no longer needed. `merger_rig()` writes to the runtime settings while `rig` is being initialised, which happens after `g` has captured them, so the guard still restores the old value. To keep the test bodies untouched, I expose `api` as a pointer to `rig.api`, and `t` and `ans` as references into the rig. The tests dereference `api`, and a raw pointer keeps `api->` working. References to members of an earlier member are fine because `rig` outlives them. The `TempDir`, options and credentials move into the rig entirely.

No new test is needed. The existing running-trader tests, such as each key waiting once behind the held road, must still pass unchanged. They show that the notify name, the time-out and the unreachable limits came through. It is also worth checking that a later test still sees the default `AnswerTimeout`, which would show that the guard ordering is correct.